The decoder now handles progressive JPEG as well as baseline, but the benchmark for the 12 MP reference photo only measures baseline decoding against libjpeg-turbo. There is no measure of how our progressive path, which keeps the coefficients of the whole frame and renders them after the last scan, compares with libjpeg-turbo. I want a progressive comparison on that same photo. It should cover our decoder and libjpeg-turbo, with and without fancy upsampling, on identical input, so the two costs can be weighed fairly. It should not need another test image in the tree.

Today the benchmark file opens the reference photo (4032 x 3024, 4:2:2, restart interval 4) through stdio. It times our decoder against libjpeg-turbo's jpeg_read_scanlines with JDCT_ISLOW, both writing 32-bit pixels, in several variants: fancy, no fancy, and a reused buffer. The photo is baseline, so none of this touches the progressive code. The decoder header now describes progressive frames (T.81 Annex G): coefficients are kept for the whole frame and turned into pixels after the last scan through the same transform, upsampling and colour conversion. That path has different memory traffic and deserves its own number.

I need a progressive input. I could check in a second file, but I would rather derive it from the photo at first use. I read the photo's bytes with the existing ReadWholeFile and PhotoPath helpers. libjpeg then reads the DCT coefficients with jpeg_read_coefficients, copies the critical parameters, applies jpeg_simple_progression and writes the coefficients to a memory destination. That is exactly what jpegtran -progressive does, so the progressive image is lossless with respect to the baseline one and the progression is the standard one a user would meet. A function-local static vector caches the result, so the transcode runs once and never falls inside the timed loop. The malloc'd buffer from jpeg_mem_dest is copied into the vector and freed after the compress and decompress objects are destroyed.

Because these bytes only exist in memory, both decoders read from memory. Ours uses File::OpenMemory on the cached data and reads the two-byte signature first, since the decoder expects to be entered on the third byte. libjpeg-turbo uses jpeg_mem_src. DecodeJpeg now returns a JpegError rather than a status message, so success means kNone. I treat anything else, including kPartialImage, as a failed benchmark. If the photo is missing, the vector is empty and the benchmark skips with an error instead of timing nothing.

For fairness on the libjpeg side, I allocate a fresh zero-filled ZeroBuffer each iteration, as our decoder hands out a new image. I run it with fancy and without fancy upsampling through BENCHMARK_CAPTURE, so it can be set against ours whichever upsampling matches. Rows go to jpeg_read_scanlines four at a time. The last scanline is clamped with std::min, so the trailing row pointers never point past the buffer when the height is not a multiple of four. The output colour space stays JCS_EXT_BGRX, matching the baseline runs. SetBytesProcessed uses the progressive file's size, which differs from the baseline file, so throughput figures are per input actually decoded.

Beyond the new functions, the file's top comment has to say that the progressive case is made in memory and read from memory. The baseline case still goes through stdio, so a reader does not compare the two setups as if they were alike. I also add the <vector> include. Our side reuses a single JpegDecoderState, ImageBuffers and DctBasisTable across iterations, like the existing decoder benchmark probably does. The kMillisecond unit and two-second MinTime match the others.

There is no correctness test here as such. What the benchmark must guarantee is that every timed iteration really decodes the whole progressive image: a decode returning anything but kNone aborts the run. The libjpeg transcode runs without error checks. A malformed photo would hit libjpeg's default error handler, which exits, and that is acceptable for a benchmark. Pixel equality between the baseline and progressive decodes belongs in the decoder tests, not here.